The render command-line tool has no way to switch on the pitch features, tuning and harmony, so they can only be exercised through the library. Users want command-line options to turn them on and off. A bad value should get a clear message and exit code 2, like the existing options.

The render tool already parses options such as --vocal, --out and --block. It rejects bad input with exit code 2 and a message saying what it expected, for example "--block wants a number". RenderSettings now carries a pitch field alongside tone, and the speech render test exercises PitchSettings. Nothing on the command line reaches those settings yet, so the tool has to grow matching switches: --tune, --harmony and --tune-mode. They should follow the same parse-and-complain pattern as --block rather than a separate validation path.

The tests should pin two things. First, "--harmony yes" must fail with code 2 and a message that contains "--harmony is on or off", so the on/off switches accept only those two words. Second, mixed settings must parse and render with exit code 0. I'll use tuning off, harmony on and a numeric tune mode of 3. That probably matches the strongest mode the speech test uses, and it shows that harmony works even with tuning disabled.